When the repair question appears, it first reads the month table (max imonth from fa_VtsObject) to decide whether to list the fa_vtsobject top-up. Nothing should reach the server before the user answers Yes. Even a read should wait, including after a cancelled backup.

Today repairPreview takes the connection. When the connection is open, it calls monthTableLags and appends monthTopUp only if the table lags. Building the repair question therefore sends "select max(imonth) as mMonth from dbo.fa_VtsObject" before the user has agreed. The windows test for a cancelled backup pins that read down as the only batch sent. I would rather drop the connection from repairPreview altogether than defer the read until after the question. The preview can always list the top-up with its condition spelled out: "仅当 fa_VtsObject 中的最大月份小于 <month> 时，还执行：" followed by the insert. The repair itself still checks whether the table lags after Yes, and sends the insert only then.

Every caller of repairPreview needs its arguments updated, probably inside the repair flow. Tests should check three things. First, the batch log is empty when the question shows. Second, the question details equal the six update statements plus the conditional top-up text. Third, the month read is the seventh batch sent after Yes. The cancelled-backup test should expect no batches at all.